The USB backend defines its own comm-error codes as bare numbers in its header instead of using the library's shared comm-error codes. The two lists can drift apart, and an error would then show the wrong text from the text library. The USB backend, its connection code and its tests should all report and check the library's shared codes, with one definition for each code.

Today the header hard-codes seven constants with literal values: COMM_ERROR_USB_OPEN, NOT_PRESENT, HELD, TRANSFER, UNAVAILABLE, NO_PRINTER and BAD_INDEX. Each has a comment on which texts it carries. Nothing ties these numbers to the codes the rest of the comm layer uses, so a renumbering on either side would go unnoticed. I include comm/CommBackend.h and let the library's COMM_ERR_* names be the single source. The connection code's open and claim paths, and the backend tests, switch to those names directly: COMM_ERR_OPEN_FAILED, COMM_ERR_NOT_PRESENT, COMM_ERR_USB_BUSY, COMM_ERR_USB_NO_PRINTER_IF, COMM_ERR_USB_TRANSFER, COMM_ERR_USB_UNAVAILABLE and COMM_ERR_INVALID_INDEX.

I could rename every use in UsbBackend.cpp now as well. Instead I keep five of the old names as aliases defined from the COMM_ERR_* constants, not from numbers. That keeps this change small, and since they are now defined from the shared constants they cannot drift. HELD and NO_PRINTER have no alias, because the connection code stops using them. I still need to search the project for any remaining use of those two names, or the build breaks. I also need to confirm that COMM_ERR_USB_BUSY and COMM_ERR_USB_NO_PRINTER_IF point at texts with the same two placeholders (device name and detail) that the old codes used. The tests should compare each shown code against the shared COMM_ERR_* name, including the busy, unplugged, bad-index, no-printer and permission cases. The fake USB API header now comes from its test-support location, so that include path changes too.